The rate-limit test for per-client event admission is hard to read when it fails. It stops at the first wrong decision, so there is no way to see how the rest of the sequence would have gone. A failing database query only prints a warning and shows up as a confusing "refused". I want the test to fail outright when a query fails, and on a wrong result to show the full run of admit and refuse decisions at once, so a failure is easy to diagnose.

Right now the `admit` lambda calls `admitEvent` and returns its bool. If `status.ok` is false it only calls `qWarning`. Each step is then its own `QVERIFY` or `QVERIFY2`, except the first three, which share one `QVERIFY`. So the first mismatch ends the test, and the output names just one expression. A broken query returns false and quietly looks like "not admitted", which several of the checks expect anyway. That can hide a real fault behind a pass, or behind a misleading failure.

My plan is to have the lambda append 'y' or 'n' for each decision to a shared `admitted` string, then compare the whole string once at the end. The expected value is "yyynynynyy". The calls for "a" at offsets 0 to 30 000 and at 60 000, 90 000, 90 001 and 150 000 then run as loops. The calls for "b" and for "c" with the very high limit stay as single calls.

Inside the lambda I check `status.ok` with `QVERIFY2`, passing the error text, so a query failure becomes a test failure. That macro returns from the lambda, so the lambda must return void. The failure is still recorded, and the comparison that follows adds more detail. The messages that today sit in `QVERIFY2` strings move into comments. They cover clients being counted apart, the new minute carrying the last one's count, and the unreachable limit. The connection-guard test elsewhere gets the same string-of-decisions style, so both read alike.

The check on `forgetOldCounts` and the rows left afterward stays as it is.